Starting a new game keeps the coins already on the table, even though the game being left paid for them. The new game then opens with a bet it never paid for, so the fresh credits are off. A new game should start with an empty table. A saved game should still show those unplayed coins back in its credits, and that return should not overflow.

Today StartNewGame resets Credits, TotalBets, BonusWon and BonusPts. It leaves BetCoins alone on purpose, so the next spin plays the old table coins against the fresh credits. Those coins were already taken out of the previous game's Credits. The new game therefore gets a bet for free and its first spin counts the wrong total. I'll clear BetCoins in StartNewGame and keep LastBet, GameName and GameDate. On an empty table the next spin should place LastBet again from the new credits.

The form's SaveCurrentGame already gives table coins back into Credits, with its own clamp at the int32 maximum. I'd rather move that rule into the engine as a function that takes the state by value and returns a copy. That way the running game keeps its coins on the table, and the form and any other saver share one rule. The function uses SaturatingAdd from Amounts.h, adds only when BetCoins > 0, and always zeroes BetCoins. The tests should check that a new game has zero BetCoins and that the spin after it uses LastBet. They should also check that 997 credits plus 3 coins saves as 1000 while the original state is unchanged, and that the sum saturates at the maximum.